Encoding a rendered canvas to PNG needs one extra filter byte per row. The canvas's pixel buffer is sized exactly to the pixels, so the encoder cannot filter rows in that buffer. Large images then pay for a second full-size buffer and a copy. Rendered canvases should leave that room so encoding can work in place.

Right now renderCommandList fills canvas.pixels with assign, either in one pass of bg[0] or through the per-pixel branch. That probably leaves a capacity of exactly `bytes`. PNG rows each need a leading filter byte, so the encoder has no spare room. It has to build the filtered rows somewhere else. Growing the vector inside the encoder would just reallocate, so the fix belongs where the buffer is first made. I take a buffer from the pixel-buffer helper with capacity for `bytes + commands.height`, and the existing assign then fills it. I'm assuming assign keeps that capacity when the size fits, which still needs a look. I compute `room` in uint64 and fall back to plain `bytes` if it exceeds `max_size()`, so the size_t cast never truncates.

The encoder must give the same bytes whether or not the spare room exists. Tests should compare encodePng on a plain copy and on a moved canvas reserved with one byte per row against stb's output. They should also check that the moved-from pixels end up empty. A tall, narrow canvas such as 3×50 is worth including, because there the per-row bytes are a large share of the buffer.